The scripted-input window and the recording-input window each re-implement the full window interface just to forward most calls to the window they wrap. Each also keeps its own copy of the wrapped pointer and its own Inner() accessor. Any change to the window interface has to be repeated in every wrapper. Wrappers should share one forwarding base, so that each one only spells out the behaviour it actually changes.

Today CScriptedInputWindow and CRecordingInputWindow both derive straight from IGameWindow. Each holds a unique_ptr inner_ and writes the same one-line forwarders for Present, SetPresenter, SetCaption, IsFullScreen, SetFullScreen and SetCursorVisible, plus an identical Inner(). Only ProcessMessages differs between them, and IsActive in the scripted one. I'll put a decorator class next to IGameWindow. It takes ownership of the inner window and forwards every virtual by default, so subclasses override only what they need. Owning the pointer in the base keeps construction uniform, and both constructors then pass the moved pointer to the base. A plain helper function wouldn't remove the per-method overrides.

The member becomes private in the base. I'll keep the public Inner() for existing callers and add a protected const InnerWindow(), since IsActive is const and a const accessor is needed there. The ProcessMessages bodies in both wrappers switch to InnerWindow(). The header needs <utility> for std::move. The recording window's IsActive override becomes redundant. Tests should check that the forwarded calls still reach the inner window, and that the scripted IsActive still ANDs the scripted flag with the inner state.